The CSV header's getter comments describe NULL handling unevenly. The reasons for a NULL result are buried mid-sentence and mixed with range and absence cases. Other headers in the library are gaining a uniform closing "NULL:" line that states what a NULL argument yields. The CSV cell and header getters should carry the same line, so readers find NULL behaviour in the same place in every header.

Today the comments on M_csv_raw_cell, M_csv_get_cellbynum, M_csv_get_header and M_csv_get_cell each list "csv is NULL", or "csv or colname is NULL", as one of several reasons for a NULL result, next to out-of-range and absent cells. The facts are right, but the shape differs from the other headers. Those headers are moving to a trailing "NULL: yields …" line, or a result-type rule in their preamble of 0, NULL or M_FALSE. I add one closing "NULL: yields NULL." sentence to each of these four getters. The existing wording stays, because it also covers range and absence.

I could instead write one preamble rule, as the hashtable and list headers do. But the four getters here already have their own detailed comments, so a per-function line fits better and keeps each declaration self-contained. Only the comments change; behaviour does not. The count getters, M_csv_raw_num_cols for example, already say they return 0 for NULL, so they probably need nothing more, though I should read the rest of the header for any getter that still lacks a clear NULL statement. A test could pin down that each of the four returns NULL for a NULL csv, and that M_csv_get_cell returns NULL for a NULL colname.